The conversion summary line reports the number of attached files read from the glossary, not the number each writer actually saved. Files a writer refuses are therefore counted as written. Also, the icon and about file are saved before the attached files, so they can take an attached file's name. The summary should count only what was written, and attached files should keep their own names.

Today the summary prints report.resources, which counts what the reader delivered. StardictWriter does count saves in counts_.resources, bumping it whenever res_->Save reports saved. But its Begin calls SaveInfoFiles straight away, so the icon and about file land in beside_ and res_ before any attached file arrives. If an attached file has the same name, it loses the name, or is refused and noted in Warnings. I will have every writer report its own count through a pure virtual AttachedFilesWritten on DictionaryWriter. Making it pure means no writer can silently fall back to the reader's number.

For StardictWriter, Begin only keeps info_. Finish calls SaveInfoFiles after the .ifo is written, then clears the icons and about file. After Keep, counts_.resources takes res_->AttachedKept(), which probably leaves the info files out of the count. AddResource stops counting. The override returns counts_.resources, and the header comments change to match. A test should give an attached file the same name as the about file and check that the attached file keeps its name. It should also check that the summary counts only attached files actually kept.